The local-attacker test that holds the service and monitor ports before the gateway starts does not check what it claims. It looks for each channel's refusal under the listener name "service", but the line it should match names the listener "gateway". It also waits for those refusals while the channels are still starting, ahead of the login-timeout stretch. It keeps going after the attacker's report fails, and it tries the supervisor lock early rather than beside the restart it describes. The test should show, in a clear order, that each channel refused both listeners and the attacker heard nothing, and stop there if that fails.

Right now the first loop in this test does three things per channel. It waits up to kStartUp for a host-log line saying the listener of "service" on servicePort belongs to mallory's uid with nothing sent. It does the same for "monitor" on monitorPort. Then it waits for the channel to register. Straight after that loop, still before the login-timeout stretch, it forks the supervisorLocker child as mallory and expects "refused".

The refusal line is built with the label "service", and that label is probably wrong for the service port: the host names that listener "gateway". So the wait can never succeed. It burns kStartUp for each channel, inside the very window that the later "past the login timeout, counted from the channels' start" reasoning relies on, and the failure message does not say which text was expected. Even if the label were right, waiting on refusals first puts log polling ahead of registration, when registration is the thing the timing depends on.

I will reduce the first loop to waiting for registration only, and put accountName(number) into the failure output in place of the SCOPED_TRACE. I will move the refusal check to the point where it matters: after the hosts have lived past the login timeout and the service log shows the listen failure more than once, and just before attackPass(). By then the lines must already be there, so a plain hasLine check with no waitUntil is enough, and it keeps the timing clean. I will use "gateway" for servicePort and keep "monitor" for monitorPort, and put the expected text into the message next to the host log.

After the attacker's report ("heard 0/" with " 0/" somewhere) and its exit code are checked, the test should return on HasFailure(). If a channel did not turn a listener down, or the attacker heard something, the later checks on the service and window taking their ports prove nothing, so there is no point running them. I will update the comment to say that, and give the port-taking step its own comment.

The locker is only used to show that mallory cannot take the supervisor lock. The comment "Root stops the service and starts it again beside the attacker's try at the lock" places that attempt at the restart. So I will fork it there, just before window.reset() and StopService(), still expecting "refused". That keeps the child out of the long middle section. It still needs a look whether its lifetime in that scope clashes with the restart; probably it should stay alive across it, which keeping it at that scope allows.

What the test should pin down afterwards: every channel registers; no "timeout expired, channel will be restarted" line appears; the listen failure repeats; each host log holds both refusal lines with mallory's uid and the right listener names; the attacker hears zero on both; and the lock attempt is refused at restart time.